In the model-backed task list, double-clicking or right-clicking a row acts on it but does not mark that row as selected in the model. Rows acted on this way should end up marked, so the model's selection matches what the user clicked.

Today the drawn list tells its control about scrolling and the current row through setViewState, but nothing reaches the model's per-row selected flag when a row is double-clicked or right-clicked. A double click still opens the viewer and the current row still moves, but the model's row marks never change. I want a small hook on TaskListControl, markRow(int), that the window calls whenever a double or right click lands on a row. I give it an empty default body so other implementations keep compiling and behave as before. TaskListModelControl overrides it to call setRowSelected(row, true). This keeps the window unaware of the model, in the same way as setViewState.

The window's click handling probably needs a call to markRow on both paths; I still need to check where that handling lives. Marks build up: they are only set, never cleared, by these clicks. The test has three rows. It double-clicks line 2 and right-clicks line 3, then checks that row 0 stays unmarked while rows 1 and 2 are marked. It also checks that the viewer opened exactly once and that the current row is 2.